The session's image scan and the other image-handling code hold pixels as OpenCV matrices. OpenCV should stop being a dependency of this code. The image summaries must still report the same width, height, format name and sample range. The other image paths (conversion, alpha handling, PNG rows, overlays) must behave as they do now.

Today FormatName takes a cv::Mat. It returns "grey16" for CV_16UC1, "rgb" for CV_8UC3 and "grey8" otherwise. Session::ScanImages reads the size from cols and rows, and gets the low and high sample values with cv::minMaxLoc over a single-channel reshape. The shared image type is becoming an in-house Picture in the loader, the PNG row encoder and the overlay code, so this file has to follow. I switch FormatName to IsGrey16 and IsBgr8, read Width and Height, and take low and high from SampleRange as a pair. The existing guard stays: when high is not above low, high becomes low + 1.0.

I need to check that SampleRange covers every channel, the way the reshape(1) did, so a colour image's range still spans all three of B, G and R. A test should pin the width, height, format string, low and high for an 8-bit grey, a 16-bit grey and a BGR image. It should also cover a flat image, where the +1 fallback applies.